The multi-blink window's hidden working documents should never become the user's current image. Today, loading a pair with "Register Images" unticked can leave one of those hidden documents current, so menus and tools act on an image the user cannot see. The user's own image, or no image if none is open, should stay current until a pair image is actually shown. Also, the star-selection buttons can be used before any pair is loaded, when there is nothing to pick on. They should wait for a loaded pair.

Right now Form_Load only makes the session's documents and sets up blink state. loadPair makes the documents, fills txtFile for both sets, loads the images into hidden slots and calls PrepareDisplay. After that it calls beginStarPicking only when chkRegister is ticked. When it is not ticked, nothing puts back the current document. So whichever hidden document the load made current probably stays current, and the menus follow it. fraStarSelect is never disabled, so its buttons accept clicks before a pair exists.

My plan is to capture DocHandle::current() in loadPair before loading. In the unticked branch I restore it through a small keepUserImage helper. That helper reactivates the image only if it is still alive and DocManagement::InSight. Otherwise it sets CurrentDoc to 0 and calls SetMenusForImageType(itNone), so no hidden document is left current. Capturing the handle rather than a slot number protects against the user's image being closed during the load. I also disable fraStarSelect in Form_Load and in every loadPair that makes its documents, and I expect beginStarPicking to enable it again. I still need to confirm that.

Tests should cover two cases, with and without a user image. After the window opens and a pair loads unregistered, CurrentDoc and the menus should still match the user's state. Clicking Blink should make the display document current. With star picking off, the star buttons should take no click.